The character commands of the CLI (`chars`, `char`, `guild`, `party`, `pet`) have several problems. With `--json`, names and item lines come straight from the server files in the client's code page, so any byte above ASCII does not come out as valid UTF-8 JSON. `char` with an unknown id fails without saying why. The name lookups label their JSON id with the kind instead of a common key. All of these commands share parsed arguments. They should print valid UTF-8 JSON, explain a missing character, and behave like the account commands.

Today `list_characters`, `show_character` and the name lookups pass raw strings from the workspace straight into `nlohmann::json`: the chooser entries, the profile text, the inventory and cart lines, and the guild, party and pet names. Those are bytes of the client's code page, not UTF-8. A character or item name with an accented letter therefore produces JSON that is not valid UTF-8, and the library probably refuses to dump it. The shared header now declares `utf8`, which reads the bytes as Latin-1, the way the editor shows them. I'll run every file-derived string through it. For lists I'll add a small helper, `utf8_lines`, so the chooser and both item lists convert the same way. Plain text output keeps writing the bytes unchanged.

The arguments are the second problem. `add_character_commands` keeps `account_id` and `id` in function-level statics, and one `id` is bound to `char`, `guild`, `party` and `pet` alike. It works only because a single subcommand runs per invocation, and it ties the commands together for no reason. I'll give each subcommand its own `std::make_shared` value and capture that pointer in the callback. This matches the new account commands. Each lambda then owns its argument, and nothing depends on static lifetime. The `kind` loop variable becomes a `std::string` copied into the callback. The inner command lambda can refer to that copy because it only runs while the callback is running.

Start-up handling moves to `run_command` from the header. It fails the command when the session cannot start or a question was declined, and otherwise stores the command's own exit code in `result`. The callbacks stop assigning the result of `run` themselves.

For `char`, a failed `load_char_info` currently just returns `kFailed`. When the loader has already reported something, that is fine. When the id simply isn't there, the user sees nothing. The terminal Ui now counts its messages, so I'll print "No character with the id …" to stderr only when `message_count()` is still zero, which avoids a second message on top of the loader's. While I'm in `show_character` I'll pair each caption with its lines in a small `ItemLines` struct. The inventory and cart then print through one loop in text mode and build their JSON objects next to each other. This replaces `item_list_json`.

The name lookups move into `show_name`, which returns `kDone` like the other commands. Its JSON object uses `"id"` rather than the kind as the key, so all three commands give the same shape. Scripts that read `"guild"`, `"party"` or `"pet"` will need updating, and that should be noted. Parsing the number changes from `leading_i32` to `as_i32(leading_number(id)).value_or(0)`. An id with no leading digits, or one that does not fit in 32 bits, probably falls back to 0 and goes to `find_guild` or `find_pet` as 0. Party lookups still take the id string unchanged. The help texts get clearer wording, and the file gets a header comment.

Tests should cover several cases. A character whose name or item contains a byte such as 0xE9 should produce parseable JSON with the matching UTF-8 character in the profile, the item lines and the chooser list. `char` with an unknown id should exit with `kFailed` and print the stderr message exactly once. The same failure should not repeat the message when the loader already reported one. `guild`, `party` and `pet` in JSON mode should emit `id` and `name` keys. A failed start-up should make every one of these commands exit with `kFailed`.